Several test files each build their own typed molecules: argon, Cl2, HCl, water and generic linear cases. Each copies the same field-by-field setup of a CalcInputTexts. The results-table test also holds the full expected Cl2 report at 298.15 K and 1000 K as a long inline string. Because the copies can drift apart, a worked example could quietly mean different inputs in different tests. I want one shared, authoritative set of worked-example inputs, plus the expected Cl2 tables, that every test draws from. The behaviour being checked and the expected numbers must stay the same.

In this results-table test file there are two local helpers, `Atom(name, molarMass)` and `Cl2()`. `Atom` fills a `CalcInputTexts` with one atom, 298.15 K, a single zero energy, sigma "1" and degeneracy "1". `Cl2` builds on it with two atoms, sigma "2", rotational constant "0.244" and one wavenumber "560". The `Cl2AtTwoTemperaturesByteForByte` test then compares `Tables(Cl2(), {"298.15", "1000"})` against a twenty-line literal that ends each line in "\r\n". `ArgonAtomLinesAndLineLengths` calls `Atom("Ar", "39.948")`. The typed-molecule fixture does the same job a second time through `TypedMolecule::Atom`, `TypedMolecule::Linear` and `setLevels`, and the read and thermo tests rebuild HCl and water from those. So the same molecules are described in at least two independent ways, and nothing keeps them in step.

The fix is to put the worked examples in one shared support header and have every test include it. In this file that means the Cl2 inputs, the argon inputs, and the expected Cl2 table string. Both tests shrink to single calls against `testing::Cl2Texts()`, `testing::ArgonTexts()` and `testing::kCl2Tables`. I want the expected string to live next to the inputs that produce it, so anyone changing the Cl2 definition sees the output it commits to. I could have kept `Atom`/`Cl2` here and pointed the fixture at them. But a test's anonymous namespace cannot be shared, and the fixture's static factories bundle inputs with a mutable `TypedMolecule`. Plain functions returning `CalcInputTexts` are the simpler currency. `TypedMolecule` gets an explicit constructor that takes texts, and `setLevels` goes away in favour of assigning `texts.energies` and `texts.elecDegeneracies` directly.

The risky part is keeping the inputs exactly the same. The new argon must still give name "Ar" and molar mass "39.948", because the argon test checks table line text, and the old fixture atom used name "X". The header's Cl2 must keep "70.906", "0.244", sigma "2" and "560", or the byte-for-byte string stops matching. The fixture's `LinearTexts` now starts from a diatomic helper rather than an atom. I need to confirm it still leaves a single electronic level, 298.15 K and empty second and third rotational constants. While there, `nModes` can use `std::max<std::size_t>(1, size)`, which gives the same result as the old ternary for empty and non-empty lists.

Beyond this file, the read tests' `Hcl()` and `Water()` should wrap `HclTexts()` and `WaterTexts()`. Water must keep nonlinear set and rotational constants 27.877/14.512/9.285. The thermo tests switch to the shared builders and plain `EXPECT_NEAR`. The support header has to be reachable from the test build target, which probably needs a look at the build files.

No new assertions are needed. The existing byte-for-byte Cl2 comparison and the argon line checks pin down that the shared definitions reproduce the old inputs. If either moves by a digit, these tests fail. The thermo and read tests guard HCl, water and the linear case in the same way.